The hat detector cannot tell black hair from a black hat. Both are dark and both look smooth once the picture is shrunk for analysis. So a person with a black fringe cut straight down to the brows can be taken for someone wearing a hat, and then the bald-head effect is refused for them. The detector should recognise fine strands running down the head as hair. It should still call dark cloth a hat, even with camera noise on it or with stitching that runs across the forehead. Tests should pin down all three cases.

Today the detector judges texture on a reduced copy of the picture. Windows whose lightness spread falls below kSmooth count as cloth or felt. Black hair has very little light to show its strands, so on the reduced copy a black fringe looks just as smooth as black cloth. Lightness alone cannot separate them, because they share a colour. The existing cases cover light hair drawn as three-pixel strands and a cap high above the forehead. None of them puts dark hair against dark cloth. I am adding a separate strand check that works on the full-size upright bitmap, since reduction blurs away the one-to-two pixel strands. I considered simply lowering the smoothness threshold, but noise on dark cloth would then pass as hair too. What really distinguishes strands is that they are oriented. The check takes central-difference gradients in the head's frame. It removes the window's mean gradient, which is the shading. Then it builds a structure tensor and requires a minimum energy, a coherence of at least 0.5, and an orientation within 50 degrees of the across direction. Noise has low coherence. A brim, band or seam runs across the head, so its gradients point up and the angle test rejects it.

The tests need to pin down three dark cases. The first is a fringe of one- or two-pixel vertical strands whose levels are only a few apart, reaching down to row 262 near the brows. It must not read as a hat. The second is black cloth with per-pixel noise around level 13, and it must read as a hat. The third is that same cloth with one-pixel horizontal lines every four rows, standing in for stitching. Those lines are strong and coherent, but they run across the head, so it must still read as a hat. I seed each generator with a fixed value so the textures repeat between runs. The fringe's levels are kept dim and close together on purpose, so the test proves that orientation, not contrast, is what tells hair apart.